When a world file is rejected, the message names the offending body, shape or constraint by its place in our own description, counted from zero. That place drifts from the file's own order as soon as any record is left out (a body Kinetta cannot simulate, say), so a user cannot find the bad record. Messages should name records by their place in the file, counted from one, and add the shape's name or constraint type. Gear constraints should also be accepted, and a constraint's breaking impulse, motors and springs checked.

Today every described shape, body and constraint is known only by its index in the description's vectors, and the checks print that index: "body 1: mass is not a finite", "shape 0: half extent 0", "constraint 0: body 10 does not exist". The reading side says things like "not a world description", "before its end", "after the end", "unknown record" and "fewer items", with no hint of which record was being read. Because the describer skips records it cannot simulate, the description's index and the file's order part ways, and a zero-based number is not what anyone counts by.

So each described item will carry a record field: its place among the file's records of that kind. The shape describer can learn this by mapping each entry of the file's collision shape array to its position, and the importer will need a way to tie each constraint back to the record it came from. The text format has to carry the record too, or a description read back from text would lose it; the writer now puts it right after the shape type, so a hull line reads "CONVEX_HULL_SHAPE_PROXYTYPE 5 = ...", and a body line puts it before the shape index and mass, as in "body 2 1 1.5". Messages then say "shape 1", "rigid body 3", "constraint 3", which is the record plus one, with the shape's name in quotes when it has one and the constraint type in parentheses. I prefer to keep the record purely as a label and not as a key: the checks still look shapes and bodies up by description index ("shape 10 does not exist"), since that is what the references inside the description use. A cap on the record value keeps a hostile number from turning into nonsense in messages.

For text that cannot be parsed at all, I collapse the separate wordings into "garbled" for an empty text, a trailing record, or an unknown keyword, and "stopped before it finished" when the reader dies. Where a specific record fails to read, the message names it, for example "shape 6 cannot be read (expected fewer items)" or "rigid body 3 cannot be read (expected a number)". The test for the unknown constraint type can no longer use the gear name, since gears become known, so it moves to a contact constraint name.

In the test helper, ValidDescription must set records so that the expected numbers line up: shapes get one less than the shape count after each is added, so the first is record 0 and prints as shape 1; bodies get i + 1, as if the file's first body were left out, which proves the message uses the record and not the index; the hinge gets record 2. The compound's part message is matched on its trailing quote and colon because its name holds spaces, a percent sign and a newline.

Gears and the fuller constraint details need checks of their own: a negative breaking impulse, a non-finite motor force, a negative spring stiffness, and a gear whose frame origin is zero, which leaves it no axis. Each gets a case in CatchEveryBadNumber.

The tests should pin the exact prefixes with numbers and names, so a slip between zero- and one-based counting or between record and index fails loudly, and they should keep the round trip through text covering the new record fields and the per-type constraint details.